On a certificate form, if I press Save Changes while the cursor stays in a box, and then type more into that same box without leaving it, the next Save Changes does not store what I typed. The record looks edited, but the new text never reaches the table. The save should store whatever the boxes hold. Otherwise users lose entries without any warning, just because they kept typing in place after saving. The Scottish marriage form is a separate case, since its name boxes reach the record only when they are left.

Today BoxForm::saveChanges calls beforeSave, takes the current recordset, and returns true at once if its EditMode is dbEditNone. An edit probably starts only when a box is entered. A box that keeps the focus through a save is not entered again, so keys typed into it afterwards change the box but never start an edit, and the next Save Changes sees dbEditNone and skips those changes. Only saveOnLeaving works around this: it first calls rs->Edit() inside core::step when the recordset is not editing and AbsolutePosition() >= 0, then saves.

I want that step in saveChanges itself, so leaving the record and the Save button behave the same. I will move it into a protected startEditOfChanges that saveChanges calls right after beforeSave. saveOnLeaving then just returns saveChanges(). I will gate it on hasUnsavedChanges() so a plain save with nothing changed does not open an edit. The alternative is to restart the edit whenever a box keeps the focus, but that would leave an edit open after every save. The position check stays, so nothing tries to edit when no record is current.

The test goes over each form's required boxes and skips SM, whose name boxes are unbound. It creates a new record, fills the required boxes, focuses the first box, types, and saves. It then checks that the focus is still there and the mode is dbEditNone. Next it types again without leaving the box, saves, and asserts the mode is dbEditNone once more. Finally it reopens the row by Uniquekey as a snapshot and compares the box's bound field, trimmed, with the text typed.